The PDF horoscope export has no way to pick the paper size. Users in North America need US Letter, and others need A4. I want a paper choice in the Settings dialog. It should be remembered in the settings file alongside the other chart choices, and every PDF export should use it. If the stored value is unset or unrecognised, it should fall back to A4.

The Settings dialog keeps each chart choice in QSettings under a "Chart/..." key, and each one has a Read/Write pair. The reader treats any value it does not recognise as the default. Paper should follow the same pattern. I'll add a "Chart/Paper" key whose reader returns Letter only on an exact match with the name "Letter" and A4 for everything else. The writer stores the name and syncs. One naming function supplies both the stored text and the combo entries so they can't drift apart. The combo lists A4 then Letter, so the dialog can cast currentIndex straight to Paper on Apply. That only works if Paper's enumerators are in that order, which I still need to check in the horoscope header. The comparison is case-sensitive, so a hand-edited "letter" reads as A4, and so does "A3".

The dialog test should pin down that round trip. With the key unset the dialog shows A4, and choosing Letter with OK writes "Letter". A stored "Letter" shows index 1, and choosing A4 writes "A4". Both "letter" and "A3" show A4, and after OK the file holds the canonical word. After each write, ReadPaper should agree with what was written. The test should also check the combo's accessible name, "Paper", because screen-reader users navigate by it. The export path's own test checks the MediaBox for each paper.